When another workstation deletes a code-list row, this screen still shows it. Pressing edit on it, or saving an edit to it, fails without fixing the display. The grid and the row count should drop the vanished row, and the user should be told it was deleted.

Today editRow only reports whatever beginEdit returns, then shows the row and repaints the mode. The grid is never read again, so a row deleted elsewhere stays listed. In save, the grid refreshes on failure only when rows().changedElsewhere() is true. A row that is gone entirely is a separate case from one that was changed, so it falls through. The list layer now detects the vanished row. It reads the rows again, keeps the place, and fails with CodeList::kGone, or on save it sets reread in SaveResult. I should follow those signals here. An alternative is to refresh the grid after every failure, but that costs a reread each time and hides real errors.

In editRow I match the status message against kGone, then call refreshGrid and showCount before report, so the message appears over the corrected list. In save I add r.reread to the refresh condition. I also call showCount there, since the number of rows drops. A test should delete the current row from a second session and check two things. Pressing edit should leave the count one lower with kGone shown. An edit that is already open should save back to browse mode with the row gone from the grid.